This fuzz check carries its own private hex-digit decoder for reading "%XX" escapes back out of log lines. That logic should live in one shared place so the check and any other code decoding hex agree on which characters count as digits, and no copy drifts.

Inside the anonymous namespace, `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `unescaped` probably relies on that -1 to tell a real "%" escape from a stray percent sign. Keeping this local copy means any shared decoder can quietly disagree with it on case handling or the failure value, and then the fuzz check would be testing the escaping against the wrong rules. I am including "HexDigit.h" and deleting the local function rather than keeping it as a thin wrapper, because a wrapper would still hide which decoder is actually in use.

Before deleting it, I need to confirm that the header exports a function that `unescaped` can reach by the same name. It must accept both upper and lower case, and it must return a negative value for non-hex characters. Otherwise the call sites in `unescaped` need updating. Tests should pin down mixed-case escapes like "%aF", a "%" followed by non-hex characters, and a truncated "%" at the end of a line.